Under Xwayland, the game window loses the keyboard once the replay save chooser (F1) closes, whether it is saved with Enter or cancelled with Esc. The game then stands still and ignores keys until the user clicks it. The keyboard should come back to the game on its own, as it already does on native Wayland.

Right now PutDialogWindowAside takes the non-Wayland path when the game runs through Xwayland. It destroys the dialog's window and returns, so the game counts on the X side to get the focus back. GiveKeyboard asks for the focus itself with SDL_SetWindowInputFocus, and that suits an X display with no window manager. Under Xwayland it fails. The compositor leaves the keyboard with nobody when the dialog's X window goes, and it undoes any focus an X program sets itself: the window hears it gained the keyboard and then lost it. What the compositor does honour is mapping. It gives the keyboard to a window it maps. So after destroying the dialog I call HandKeyboardToGameWindow when ScreenHost() reports OnXwayland(), and that hides and shows the game window at once.

I guard against a null host. I also widen that function's comment to cover Xwayland, and I make GiveKeyboard skip its explicit focus request under Xwayland, since the compositor would only undo it. The test should leave the chooser with Enter and then with Esc, each key held as a user holds it. It should check that the stage's picture keeps moving, since the game runs frames only while its window has the keyboard. Then it should check that Esc ends the player with exit code 0.